In the file-name conversion code, DecoderNom and EncoderNom hide their byte-level decoding and encoding behind a preprocessor branch, so on Windows that code is never compiled or type-checked. Windows behaviour should stay as it is, and both branches should be checked on every platform.

Today DecoderNom and EncoderNom use #ifdef Q_OS_WIN. On Windows they return QFile::decodeName or QFile::encodeName. Everywhere else they run a manual loop that builds the result and reserves the input size first. Because of the #else, a Windows build never compiles that loop, and a non-Windows build never compiles the Qt calls. A break in either one shows up only on the other platform. I want to switch on os::kWindows from platform/os/File.h with if constexpr, and drop the #else/#endif so the loop simply follows the early return.

These are not templates, so the discarded branch is still fully compiled. That is the goal, but it means the loop and its helpers such as LongueurUtf8 must build on Windows. Each platform still runs only one path. Tests should check that decode and encode round-trip valid UTF-8 on each platform. The manual path should keep its current handling of odd bytes.